On the two-colour screens (Hercules and CGA), the board view draws with raw palette indices. As a result, layers can come out in a colour the screen cannot show, and erasing or highlighting items may not work. Every layer should show on these screens, and highlight and unhighlight should restore the screen exactly. Views taller than the screen should also draw correctly.

In this file the hole branch of disc and ViewItemScreen::erase call gfx::setcolor(1) with the raw palette index for the background. The pen-based paths elsewhere (drawPanelRect, fillPanelRect, ViewDrawing, drawDisc) pass pen.colour straight through, and the grid uses 15. On a two-colour screen those indices do not map to the board's background and foreground, so figures vanish and erasing leaves marks. My plan is to route every colour through one mapping, viewColour from views/ViewColours.h. That keeps the fix in one place instead of branching on the adapter at each call site. Here both setcolor(1) calls become viewColour(1). I am not sure the Pen(1) and background Pen(1) values reach gfx directly, so that needs a look.

ViewDrawing also needs to clamp its viewport to getmaxx/getmaxy, because the first view is taller than the 200-line CGA screen. The test fixture registers all three drivers so a single run can switch adapters. The test should check, for herc and cga, that each of the eight layers shows as pixel 1 on a 0 board, and that highlight then unhighlight restores the screen byte for byte.